The image view's overlays read files on the window's thread. The watermark logo overlay loads the logo file there, and the date overlay asks for the photo's file time there. On a slow disk this freezes the UI. The overlays should appear once the data is ready, and they should never block the window.

Today DrawOverlay calls UpdateWatermarkLogo with the record and no logo image already read, so the logo file is read on the window's thread each time. The date overlay reaches FormatDate, which falls back to QFileInfo(sourcePath).lastModified() when there is no EXIF date. Both are disk reads inside paint-path code. I'll give the control a CPhotoInfoReader with the Picture read mode, and keep logoPath and logoPicture as members. When the record's logo path changes, I clear the picture, Forget the old request and Ask for the new one. The Answered handler checks that the path still matches, stores the image and calls UpdateView. Until then UpdateWatermarkLogo receives a null picture and draws nothing. For the date, I store shownModified from the render result in Showup and pass it through sourceModified, so FormatDate never touches the file.

I'm keeping the old UpdateWatermarkLogo overload as it is, and adding one that takes the image already read. An empty path must not ask the reader at all. The test should hold the logo file behind a read hold and check that the overlay stays hidden while the read is pending. After release it should check that the overlay shows with a non-empty size and that no read happened on the window thread.